Today the console asks the main window for its open monitoring windows: the all-extensions window, the trunks and queue windows, and the hunt-group and trunk-group boards. It has to downcast them out of the form to do this. Tests then have to fake that lookup in their host. The console should track the windows it has open by itself, so the main window's interface only covers what really belongs to it.

At present ConsoleHost declares ExtensionsWindow() and StatusView(view, board). MainWindowConsoleHost answers them with dynamic_cast on form_.View(...). OperatorConsole::RedrawExtension, RedrawTrunk and RefreshQueue go through host_ to reach those windows. The test FakeConsoleHost mirrors this with an extensionsWindow pointer and a map keyed by (MonitoringView, board). So the host carries knowledge of which views exist and what type they are. That is the console's business, and the casts are fragile.

I'm moving the lookup into the console's own register of windows (MonitoringWindows, reached as windows_ and Windows()). Then I drop both virtuals and the MonitoringView include from ConsoleHost, along with the main window's overrides and its includes of ExtensionCellView and StatusCellView. In the fake host I remove the overrides, the members and the now-unused map, utility and view includes. The tests that include the views now include them directly and open or forget windows through console.Windows(). They should still pin down the existing behaviour. A redraw with no window open draws nothing. Cells reach only the trunks, queue and board windows that are open, by board number. Forgetting the extensions window stops its redraws. Those windows were opened with a null host pointer, and that has to be accepted.